The chart's logic for changing its maximum point count lives inside the window class. That logic clamps the limit and trims the oldest points from every active series. I want it testable and reusable without constructing the widget, while keeping the behaviour exactly as it is now.

Today TfChart::SetPocetBoduGrafu clamps the requested count between kFewestMaxPoints and kMostMaxPoints and calls setMaxPoints. It then loops while series 0 holds more than the limit. Each pass deletes the oldest point of series 0, plus the oldest point of every other series that isActive and still has points. Series 0 drives the trimming, and the other series follow it without being checked against the limit themselves. I want that loop moved out as a free function in the logger namespace that takes the chart by reference. The member then only forwards to it.

Before moving it, I need to check how the free function reaches pointCount, deleteOldestPoint, isActive and setMaxPoints. They may need to be public, or reachable through some chart interface, so a test double can stand in for the widget. The extracted function must keep the same clamping bounds and the same per-series rule, and it needs a declaration in the logger header. Tests should cover a count below kFewestMaxPoints and above kMostMaxPoints. They should also confirm that inactive series are left untouched, that empty active series are skipped, and that series 0 ends exactly at the clamped limit.